When an analysis can't read a reference file, the tone display shows the whole system reason, e.g. "COULD NOT LEARN: could not read missing.flac: no such file or directory". That is long and crowds the display. The display should name only the file. A host asking why learning failed should still get the full reason, including the system's explanation.

Right now the plugin keeps a single learnError string under labelMutex. The tone display shows it after "COULD NOT LEARN: ", and the product interface's learningMessage reads that same display text back. One string is serving two audiences. I'll keep learnError as the display wording and add a second field, learnReason, also guarded by labelMutex, that holds the full message for a host. I'll expose it through a learningFailure() accessor on the plugin. It returns the reason only while learnState is failed and an empty string otherwise, so a stale reason never leaks out.

Every place that clears or sets learnError has to handle learnReason the same way. That means learnFromFile's reset, the "could not be started" path, the catch-all "analysis failed" path, and dropLearnFailure. In the worker, the display keeps just "could not read <filename>" when the message starts with that prefix, and the full message otherwise. Because learningMessage changes meaning, the interface ID needs a bump. A test should check that the display text and learningFailure() differ for a missing file.